When the editor runs out of memory while text is inserted or removed, the pane can end up half-changed. A line may already be cut short or extended while the new lines were never added. The program also aborts inside the toolkit's event loop instead of reporting anything. An edit that cannot get its memory should leave the pane exactly as it was. The user should see an "Out of memory" message, or the program should end with a clear message rather than a crash.

Today PaneText::insert takes the tail of the first line, truncates the line and appends the first piece to it, all before it builds the vector of added lines and inserts them into lines_. If building or inserting those allocates and throws bad_alloc, the first line has already been cut. The remainder of the text is then lost. PaneText::remove has the same problem: it truncates and appends to the first line, then erases the following lines. I want both to do all their fallible work first. For insert, that means the added lines with the tail from a sliced view of the original line, the new head built with first(at.column) plus the first piece, and the vector insertion. The only step after that is a move-assignment of the head into its slot, which doesn't allocate. The single-line branches use QString::insert and remove, which already either succeed or throw without changing the line, probably. The erase in remove shifts QStrings by move and should not throw.

Pane::replace keeps widths_ parallel to lines, so it needs to reserve room before the text changes. Then a successful edit can't leave widths out of step. runGuarded should map std::bad_alloc to "Out of memory". Because Qt can't propagate exceptions through its event loop, the application object has to catch bad_alloc in event handlers and exit with status 1. Tests should cover the guard message and that death behaviour.